The XML source view has no way to search its text, so finding anything in a large document means scrolling by hand. There is also no route from the graph to the source: given a box on the graph, I cannot see where that element sits in the XML. I want a find bar in the source view, opened from the keyboard, and a "Show in XML" entry on a graph box's context menu that jumps to the element and selects its start tag. The line-number margin should also stay readable for files with very many lines.

Today XmlSourceView lays out two children in placeChildren: an optional notice on top and the QsciScintilla editor filling the rest. The editor has an event filter that diverts Undo, Redo and some other keys to the document. goToLine stores the line, and applyGoToLine scrolls to a few lines above it, puts the cursor there and selects the whole line. That is fine for a plain line jump. For an element it is too coarse, because the thing the user asked about is the start tag, not the line it shares with other text.

I'll add a find bar as a third child, placed under the editor. Its height is clamped to what the notice leaves, so the editor never gets a negative height and simply shrinks while the bar is open. The bar is built on m_editor itself, so searching needs no copy of the text. When it emits closed, placeChildren runs again and the editor takes back the space. Opening the bar probably has to trigger the same relayout, and that still needs a check. Find keys are handled in the editor's event filter, ahead of the Undo/Redo branch. A key the find logic consumes stops there, and everything else reaches the existing handling unchanged. I'm routing keys this way because the filter is already where the view intercepts editor keys, and a window-level shortcut could collide with other pages.

For the jump from the graph, applyGoToLine gains a flag. When it is set, it selects the start tag on that line. When it is clear, it selects the full line as before. goToLine clears the flag, so an ordinary jump never inherits a pending tag selection, and applyGoToLine clears it after use. Widening the line-number margin to eight digits lets line numbers up to 99,999,999 fit. Elsewhere, GraphCanvas offers "Show in XML" only when the right-click lands on a box. GraphPage then resolves the node to its element and emits nothing when the element is null, which happens for an instance from another file. The top-level editor has to connect that to the source view and switch to it.

Tests should cover several things. The context menu has actShowInXml over a box and lacks it over empty canvas. Choosing it emits the node's element, and a node without an element emits nothing. The source view ends up with the start tag selected, while a plain goToLine still selects the whole line. With the find bar visible, the editor is shorter by the bar's height, and after closing it fills the view again. Undo and Redo in the editor still reach the document.